Unattended runs and the journal cannot say how many rows each upload stage took from its source, so a run's record is incomplete. Each stage that walks the source query should report its row count before going through the rows, so the log shows the volume per stage.

Today forEachRow takes the open source query, ZQuery22, and for each row until its end shows the progress position and messages, calls perRow, then runs the row's marking statement, closing the query after the last row. It never tells the shell how many rows it is about to process, so the stage's size is lost. Shell is gaining beginStage and stageRows, both empty by default, so the window stays untouched and only unattended runs and the journal record them. forEachRow is the place many row-walking stages go through. Reporting source.recordCount() there, once and before the loop, covers those at once instead of repeating the call at every call site.

I'll fix the order in the header comment too: the count comes first, then the per-row work. Stages that don't use forEachRow, like uploadOrderDates, must report their own count. The change import reports its own as well. An empty source should still report 0. A test with a recording Shell should check that stageRows gets the record count exactly once, before the first row's progress, including for an empty query.